In widened languages such as German or Russian, a message box comes up far to the left of the window it belongs to. Other dialogs open in the middle of the screen rather than over their parent window. Dialogs should appear centred over their own window, whatever the language.

ScaleControls widens a form for the language factor. Then, if Qt::WA_Moved is not set, it centres the box on the available area, fits the scaled geometry into that area, and always calls form.move with the result. For a dialog that has not been placed yet, this move does harm. Qt places a dialog itself as it is shown, over its parent and at the size it has at that moment. A message box only fits itself to its text at that same point. When I move it early, the move sets the dialog's position from a size that is not final, so it stays there instead of being centred over its window.

My fix is to keep the width change but skip the move when the form is a QDialog that has not been placed. Forms that have been placed, and windows that are not dialogs, still get moved as before. I am not trying to guess the final message box size in advance, because Qt settles it only at show time. A test should show a message box with long text and a fixed-size dialog over a parent window in several languages, running the first-show step from an event filter. It should then check that each one's frame centre stays within a few pixels of the parent's centre, allowing for the frame Qt cannot know yet.